The window tests for the edit, options, zone setup, wait and restore dialogs compare widget geometry against hard-coded pixel rectangles. Examples are the OK and Cancel buttons, the address and console-number fields, the model and ring-count radio groups, each zone's mode combo box, the wait label and the "create anew" button. These checks fail whenever the dialogs are laid out differently, for instance when layouts manage placement or when the platform style or font changes. They say nothing about whether a dialog behaves correctly. The tests should check texts, limits, defaults and behaviour, not absolute pixel positions.

Today several test slots construct a dialog and then assert exact rectangles with geometry(). editWindowControlsAndLimits checks BtOk, BtCancel, EdAddr and EdPNum on TSFEditItem. The options test checks RGModel and RGNumTrink. The zone loop checks that each mode combo sits at a row offset of 24 per zone. waitWindowShownWithoutModality checks LbSetupTrink on TSFSetupTrink, and the restore dialog test checks BtNew. Each of these only holds if widgets are placed at fixed coordinates. As soon as layouts or style metrics decide placement, the numbers change and the tests fail even though nothing a user relies on has broken.

I could recompute the rectangles for the new layout, but that only moves the brittleness somewhere else. Any margin, font or platform difference would break the tests again. Replacing the checks with relative assertions, such as Cancel sitting left of OK, is possible. It adds complexity for little value, though, and I'd want to confirm what the dialogs actually guarantee first. The simplest honest option is to drop the pixel assertions and keep everything the tests already pin down that has meaning. That covers label and button texts, the ItemIndex of RGNumTrink, defaultButton being BtOKOpt, the combo's maxVisibleItems, currentIndex and editability, the spin box defaults, and LbSetupTrink's word wrap and horizontal centring.

The surrounding assertions stay as they are, and no other test logic depends on the removed comparisons. In the zone loop, the mode combo's other checks and the OpDelay checks remain per zone. Only the row-position check goes, so per-zone coverage stays intact. The restore dialog keeps its click-handler checks for BtRestore, BtNew and BtTerminate. The edit dialog keeps its text checks for LbAddr, LbPultNum and BtOk.

Whatever change in the dialog code makes these rectangles unstable probably needs a look to confirm that no other test elsewhere still asserts absolute geometry for these forms. What the tests should keep pinning down is observable behaviour: texts, defaults, limits, default buttons, modality and click handling. Pixel coordinates should not be part of that.